Result boxes draw numbers in a GDI-narrowed face, and at these small pixel sizes the narrowed glyphs run into each other, so neighbouring digits touch and results are hard to read. Results should instead be drawn at a normal width: as large as fits the box, smaller when needed, and shortened with "…" only when they do not fit even at the smallest allowed size. The digits must stay visibly separate at every DPI.

Right now the host gives a result box an HFONT through outputFont(), which is the window's face narrowed to a stretch. The EDIT paints the text itself, and drawShortened paints over it only when shownTextIn has put "…" in, using the EDIT's own font. The problem is the narrowing. GDI squeezes the face and the ink of neighbouring digits overlaps. Trying a narrower stretch or a different one won't help, because every stretch below 100 has the same flaw. So results should shrink in size and never in width. To keep each digit's ink clear of the next, the program draws the text itself, one character at a time, on a face that knows its own spacing. The EDIT still paints the frame, and the program always draws over the text area, not only when the text is shortened.

In this header, the host now hands out a SpacedFace& through resultFace() instead of an HFONT. That means including fonts.h and giving TextBoxHandle a resultFace() that forwards to the form. The comment on shownTextIn changes too, since shortening now measures at the face's smallest size rather than at the box's font. The window is the other user of the interface: it keeps the face, drops it on a DPI change, and fills in the override. A test should check that the widest nine-character result fits whole with either "." or "," as the separator, and that a longer result gets "…" only when it fits at no size.